If the news window is closed while the feed check is still waiting on the network, the check never ends. The busy indicator (the red bulb) stays lit for a result nobody is waiting for. Closing the window should end the check as failed, with a clear reason.

Today StartCheck in FrmGetRss sends the request through m_network and keeps only a local reply pointer. The check ends only in the finished lambda, which calls Finish, so m_running stays true until the network answers. If the user closes the dialog earlier, nothing ends the check and the bulb stays on. I want to catch every way the dialog closes, which means accept, reject and the window's close. Overriding done covers all of them, which a closeEvent would not. In done, if m_running is set, I call Finish with a failure message and then abort the reply.

To abort from done I need the reply outside the lambda. A QPointer<QNetworkReply> m_reply nulls itself once the reply is deleted.

There is an edge case. Calling abort makes the reply emit finished, and the lambda would then call Finish a second time. So I clear m_reply before aborting, and the lambda returns early when reply no longer equals m_reply. The lambda still calls deleteLater first, so the aborted reply is freed.

A test should close the dialog while a request is pending. It should check that Finish runs exactly once with the "stopped" message, and that m_running ends false. It should also check that a check which finishes normally behaves as it does now.